Each lab's drawing kit repeats the same four wrappers around the shared outline helpers. They differ only in the default outline width: 1.2 for the household pictures and 1.3 for the apparatus. That copy-paste can drift out of step with the shared signatures. The wanted outcome is to state each lab's width once and keep every existing call site working unchanged.

Right now this kit defines outline_pen, two fill_outlined overloads and ellipse_outlined as inline functions. Each one only forwards to the paint:: version with a default width of 1.2. The apparatus kit has the same four with 1.3. So the number appears four times per kit, and any change to a paint:: signature has to be copied by hand into every kit. I want the forwarding written once in paint. Each kit would then supply just its width.

A default argument cannot come from a template parameter on a plain function in a way the kits can share. So in paint I write function-object templates parameterised on a const double reference: OutlinePen, FillOutlined (holding both overloads) and EllipseOutlined. Here I name OUTLINE_WIDTH = 1.2 as an inline constexpr and declare constexpr instances under the old names. Calls such as outline_pen(), outline_pen(2.0, colour), or fill_outlined with or without an explicit width should keep compiling and behaving the same. Anything that took the address of these names, or overloaded on them, probably breaks and needs a look. A test should check that the default width here stays 1.2 and an explicit width still overrides it.